The bitmap loader checks whether a file can be opened by calling the C runtime itself, bypassing the platform layer it gets everything else from. File names are meant to be UTF-8 text, and tests and ports should control this check. The silent early exit for unopenable files must stay.

Right now LoadBitmapFile returns nullptr for a null name and otherwise probes the file with fopen in "r" mode, closes it, and only then calls DecodeBitmap through the BitmapPlatform. That probe is the one place where the loader touches the file system directly. So a port that needs a different way to open UTF-8 names, or a test platform, cannot affect it. I still want the documented behaviour: a file the runtime cannot open ends the load without a message. I could drop the probe and let MapFile's failure cover it, but that path probably goes through DecodeBitmap's "Failed to open DIB file" message, which would change what users see.

I'll add an openability callback as the first member of BitmapPlatform and call it in place of fopen. Every aggregate initializer has to gain that first entry in order: the POSIX platform (keeping fopen with "r"), the tool's main (using "rb"), and the test platform. Other initializers still need a look. Tests should cover two cases. When the probe fails, the loader returns nullptr and records no error. When it succeeds, decoding goes ahead as before.